Some benchmark registrations in the binary-setter benchmark (and in other benchmark sources) do not follow the project's formatting style. Two registrations are crammed onto one overlong line while their neighbours are split across lines. I want these sources to pass the formatter cleanly, with benchmark names, units and behaviour left exactly as they are.

Here the std_vector registrations already break their fluent chain with one ->Name and one ->Unit per line. The two BM_xini_set_binary_ours registrations, hex and r64, still put BENCHMARK_CAPTURE, Name and Unit on a single line that runs past the column limit. That is probably why a formatter run rewrites them. The fix is to break those two chains the same way their neighbours are broken. I am not raising the column limit or adding format-off guards. The other benchmark files are being reformatted to the same rules, including "} // namespace" with a single space, so this file should match what the formatter produces rather than carry exceptions.

Nothing semantic may change. The captured arguments (true for hex, false for r64), the registered names "BM_xini_set_binary/ours/hex_1MiB" and "BM_xini_set_binary/ours/r64_1MiB", and the millisecond unit all stay identical. Existing result comparisons keyed on those names keep working. The check I care about is that the formatter reports no further changes on this file. A benchmark listing should also still show the same four names.